Closing a file replacement can install an incomplete file when an earlier write failed but the caller never checked. Calling close a second time on the same replacement misbehaves. Both should fail cleanly: the old file stays, no temporary file is left, errno says why.

Today CloseReplacement judges whether the writes succeeded only by the caller's ok flag and by whether fflush fails. If an earlier fputs failed and the caller ignored its return value, for example at a file size limit, the stream carries an error flag. fflush may still report nothing pending, so the partial file is synced and renamed over the target. I add a check of ferror after the flush. It turns ok into a failure with EIO, so the normal failure path removes the temporary file and leaves the target alone.

A second call with r.file null would hand nullptr to fflush, which flushes every stream, and then to the later close. I refuse it up front with EBADF and return false, touching nothing. I still need to confirm that every exit leaves r.file null, and I will document that in the header. A test should drive writer failure, flush failure, an unseen write error, a failed rename and success, each followed by a second close.